When the window first shows, row 1 of the step grid copies the Density and EndVal panel fields' raw text. So its density shows as "0.0000" instead of the "0.00" form other steps get, and under a Time end condition its end value is not the end time in seconds. Row 1 should match every later-added step.

In FormShow, row 1 of the grid is filled straight from the step panel. Density is taken from ui->Density->text(), which gives "0" + separator + "0000", and EndVal is taken from ui->EndVal->text() whatever the end type is. Steps added later seem to get the panel's default density in the two-decimal form, and under "Time" they get the end time in seconds. That leaves the first row formatted differently from the rest. I'll use zeroDecimalText() for the density, so the separator is still the locale's. For EndVal I'll branch on panelEndCondition(): under EndCondition::Time I write QString::number(endtime), and otherwise I keep the panel text, because other end types have no seconds form. My guess is that the add-step path formats the same way, so its helpers are the thing to reuse instead of reformatting the widget text by hand.

The rowOneAfterStart test has to change. It should expect the density column to equal the separator-dependent zero string. With the default "Time" end type, it should expect the end value to be "0" rather than the locale zero, for both separators. Tolerance and the other columns keep their panel values.